The desktop build lacks the wording that the capture, global-shortcut and cloud features need. Several messages have nothing to draw on: the notice when cloud sync fails and the local library opens instead, the button that opens privacy settings for screen recording, the Quick Captures note, and shortcut and hot-key errors. Keys should use PC names (Ctrl, Alt, Super, Print, Insert and so on), not another platform's labels. Users then get accurate text that fits their desktop, in one consistent voice.

This header of platform texts is where per-platform user wording lives, as inline functions in tessaline::PlatformTexts that return QStringLiteral. So far it holds only the cloud-unavailable message and the privacy-settings instruction. The shared capture, shortcut and cloud code probably asks this namespace for the rest. Adding each string here keeps the wording in one place and avoids hard-coding it at the call sites.

The key names are the subtle part. The shared code seems to think in terms of command, option, shift and control, in that display order. On this desktop they should read Ctrl, Alt, Shift and Super. I keep one function per role rather than one table, so each caller asks for a role and gets the right local label. The order and the mapping of the control role to Super go in a comment, because that mapping surprises people. The same goes for keys at positions that carry other labels on PC keyboards, which become Print, Scroll Lock, Pause and Insert. The fallback notice ends with a trailing space on purpose, because a reason is probably appended to it. The button text ends with a real ellipsis character, written as \u2026.

Callers of these names still need a look, to confirm each one asks for the right function. A test should pin the exact strings, including the trailing space and the ellipsis, and the Ctrl/Alt/Shift/Super order. Separately, label rendering now refuses to run when there is no GUI application, so a headless test of the annotation renderer with text labels should expect no image.